The marathon set-time window opens on top of the marathon registration window and hides the heats the operator needs to see. The print preview may open with its title bar off the screen. Both windows should open fully reachable, and set-time should sit beside the heats.

Today Place_Tool_Window keeps a tool window where it is if it fits. Otherwise it puts the window over the picture just below the menus, or beside the main window when the picture leaves too little height. It knows nothing of other open tool windows, so set-time can land right on top of registration. I'll let it take an optional other window. When that window is visible, it first tries the spot just right of that window at the top of the work area, and it accepts that spot or the one over the picture only if it does not cross that window's frame. After the move it also calls Keep_In_Work_Area, so the title bar stays on screen before the desktop has framed the window. The keeper's lookup by winId probably misses windows that were made again with other flags. Matching the window handle against the top-level widgets is more reliable. The callers of Place_Tool_Window still need a look, to pass registration in.

In the WindowReach tests I'll assert that set-time's frame geometry does not intersect registration's after the marathon go. The print preview case will also check Tool_In_Reach before it closes the preview. The preview emitting Shown at the end of Show_Pages probably gives the test a signal to wait on.